Saving a chart as a PNG or PDF image currently lets the plotting library open and write the file itself. The application's usual way of writing files is bypassed, and a failed write comes back only as "false", with nothing to say why. The image should be made in memory and then written the same way the application writes its other files. The result must stay the same: a PNG at 96 dots per inch and scale 1, or a one-page vector PDF whose page is width × height points.

Today `saveChartImage` calls `chart->savePdf(path, width, height)` or `chart->savePng(path, width, height, 1.0)` and passes on their bool. Both lay the plot out for the image size and restore the viewport, but the file handling belongs to QCustomPlot. I want `ChartView` to give back the encoded bytes instead, so the caller can hand them to `tc::gui::writeWholeFile`. That helper probably reports write errors the way the application's other writes do, though I still need to check how it reports them. An empty result from the chart means "no image could be made", and the caller then returns false.

For PNG I take `toPixmap(width, height, 1.0).toImage()` and set the dots per meter to the 96 dpi equivalent, which matches what `savePng` wrote by default. Then I save it as "PNG" into a `QBuffer`. For PDF I follow what `savePdf` does rather than inventing a new path. A `QPdfWriter` on a `QBuffer` gets an exact point-sized page with no margins and resolution 72, so one point is one layout pixel. I swap the viewport to the image rectangle and open a `QCPPainter` in vectorized, non-caching mode with its window set to the viewport. I fill the background only when it is a visible non-white brush, then draw. The writer only finishes the document when it is destroyed, so it has to live in an inner scope that ends before I return the bytes. The old viewport is restored whether or not the painter began. If the image is null, the buffer fails to open, or the painter fails to begin or end, I return an empty array.

The axis rectangle stays laid out for the image afterwards, so the caller's immediate replot has to remain, and the header should say so. Tests should check that the PNG bytes start with the PNG signature, decode to width × height and carry 96 dpi. They should check that the PDF starts with "%PDF" and has a page of width × height points. They should also check that `viewport()` is unchanged after either call.